Resizing the signal level view, or moving it to a screen with a different pixel ratio, wipes every channel's chart back to five empty cells, and the texts go too. The history a user has been watching disappears as soon as the window is touched. A new size or ratio should draw the same history in the new geometry, with each cell in the colour and graph style it was first plotted in, and keep the texts. Opening a new data source should still start every row empty, because the old history belongs to the old receiver.

Today each row's chart is only an off-screen image that scrolls left one cell per plot. `Layout` replaces every row with a fresh `MakeSignalRowPicture`, which has no texts and empty cells. No record of what was plotted survives, so the old image can't be redrawn at another width or ratio. Scaling the image would blur it and put lines off the pixel grid. The only way to redraw properly is to keep the data behind each cell. `PlotSignalChannel` gets the channel, the colour and the style's graph type, so I keep those three per cell in a deque on `SignalRowPicture`. New plots go at the back, and the front is dropped once there are more than `kSignalCells`. The scale is not stored, because the view applies one scale to every row.

To redraw, `PlotChart` has to take what was stored, not the current style, because older cells keep the graph type they were drawn with. So I change `PlotChart` to take a `SignalScale` and a small plot record holding the channel, colour and graph type. A relayout then makes a new picture for the new geometry, copies the texts, text colour and plot list from the shown picture, and runs `PlotChart` once per stored plot, oldest first. That replays the scroll, and `lastY` carries through, so line graphs join across cells as they did before. `ClearSignalChannel` still draws `kSignalCells` blank plots in white, and then it empties the list. Otherwise a resize after a blank would bring back stale cells. Keeping the blanks themselves would also work, but clearing gives the same picture with less stored. A row without a chart still keeps its plots, and `PlotChart` returns early for it, so going from a size with no room to one with room brings the history back.

In the view, `Layout` calls the relayout with the current row picture and `m_style.scale`. On `kHintOpening` the rows must be reset to default before `Layout`, so a new source still starts empty. The `Layout` comment in the header and the file's header comment need updating.

The existing test that expected a resize to clear the chart now has to say the opposite. It should plot a red cell and count its pixels, then resize and grab. After that it checks the new chart width, the same red count, and that the texts are still there. The earlier part of the test, which checks that repaints keep the history, stays as it is.